Loading a map reads the whole file into memory before parsing it, so a load costs as much memory as the file on top of its cells. The reader should stream the file front to back with bounded extra memory, keeping every parsing rule and refusal exactly as now.

Today the reader slurps the file into memory and walks it by hand. It mimics "%d %d\n" and then "%s\n" per row, using C-locale white space whatever locale the toolkit has set. That makes peak memory the file plus its grids. I want to keep the hand-written walk rather than fall back to stdio scanning, because the locale rule matters. So I'll feed the same walk from one fixed buffer that is refilled as it goes. The header-versus-size check still runs before the grids are allocated, and rows still fill fresh grids that replace the map's only when every row is there.

The hard cases are a header number, a separator or a row word that straddles a refill. An oversized header probably forces holding one row, and the file comment's memory bound has to name that along with the buffer. Tests should pin down identical results when rows cross buffer boundaries, 0 shown for a missing header number, and no read past the size seen at open.